The command-line installer hard-codes "2" as its default Firebird version, both in the option's value and in its help text. The installation window has its own default, so the two can drift apart. The command line should always default to, and describe, the same version the window installs.

Today parse_install_request builds the firebird-version option with the literal "2" twice. One copy sits in the help sentence ("default: 2, as velmar_install installs"). The other is the default value. The help text claims the default matches what the installer window installs, but nothing ties the two together. If the window's version ever changes, the command line would silently keep 2 and its help would become false. I want one named value in InstallDefaults, FirebirdVersion, that states the version the window always installs. Both the help text, through arg, and the default, through QString::number, should read from it. Simply editing the literals would keep the duplication I am trying to remove.

The accepted values, shown as "2|4", stay as they are. Those are the versions that can be chosen, not a default. Where the window code picks its version, it should probably use the same constant; that still needs a look. A test should check two things: a request parsed without --firebird-version gets InstallDefaults::FirebirdVersion, and the help output names that same number.